Opening a project path that is not a regular file misbehaves. This covers a named pipe, a folder, or a link to a device such as /dev/zero. The path can come by a hand-over from the system, the open panel, the command line, or the remembered last-session file. A pipe can block the read indefinitely and a device can stream forever, so the session never settles. Such paths should be refused without being read. The user should get a message that names the file. For the silent last-session restore, the refusal should be logged but not put up as an error. Opening a normal project afterwards must still work.

Today a project URL from any of the four roads goes straight to reading the file. Nothing checks what kind of filesystem object it is first. A FIFO blocks on open until a writer appears. A symlink to /dev/zero yields endless zeros, and a directory fails somewhere deep in parsing with a vague message. In the pipe and device cases the session probably never reaches isSettled(), so later opens queue behind a read that never ends. The fix is one check applied before any read, wherever a project URL enters the session. It should resolve symlinks, which QFileInfo does by default for isFile(), and accept only a regular file.

I want this check at the shared point where a URL becomes a read, not at each road. That covers openProjectURL, the panel answer, the pending command-line URL and the auto-restore of ProjectSession::lastSessionPath(). One shared guard means a later road cannot skip it. The refusal should write a log entry whose title or detail contains the file name. It should set the window state's showError for user-driven roads. For last-session restore it should only log, because an error sheet at launch about a file the user never chose would be confusing. That restore path should probably also be treated as done, so didAttemptAutoRestore() still becomes true.

There are edge cases. Checking existence alone is not enough, since a symlink to a device exists and opening it still hangs. The check must not open the path at all, because opening a FIFO is exactly what blocks. Stat-like metadata via QFileInfo is fine. There is a race between the check and the open, but that is outside what the test exercises and I won't overclaim about it.

The test runs every road against every kind: a mkfifo pipe, a mkdir folder, and a symlink to /dev/zero. It first removes the real last-session file and, for the lastSession road, creates the odd object at that path. It waits for auto-restore and then for settling, and fails if "the read is held". It checks that the log names the file. It checks that showError is set except on the last-session road. It then clears showError, opens a normal project and expects that project to load and settle. Afterwards it removes the odd last-session object, using rmdir when it is a folder. The test needs the windowstate header, QDir and sys/stat.h for mkfifo.